With Shift held and marks set, turning the mouse wheel over a drag label or knob does nothing. The wheel moves the value by a small step, and Shift then snaps it to the nearest mark, which is usually the mark it started on. So Shift-wheel, which should move between marks, is stuck. I want each Shift wheel notch to jump to the next mark in the wheel's direction, and to stop at the last mark. Plain wheel behaviour stays as it is. The same should hold for the knob and the Kestra slider. Each notch should be one undo step.

Today `wheelStepOnce` only returns a step size. It returns 0 for an event already taken (same time stamp), for a mostly sideways wheel, or with a mouse button down. The caller, in `DragLabel::mouseWheelMove` and the same way in `qoKnob`, adds the step to the value, runs it through `snapValue` and sets it. With Shift held, `snapValue` probably goes through `snapToMarks`, which picks the nearest mark. A notch is 0.15 of the length per unit of travel, so it is shorter than the gap between marks. The stepped value therefore rounds back to where it started. The existing test even records this: 0.575 snaps back to 0.5.

I could make the step bigger under Shift, but then the step has to be worked out from the gap to the next mark. That amounts to finding the next mark anyway. So I'll have the helper return the target value as an optional and rename it `wheelTargetOnce`. It takes the marks, and with Shift (JUCE's current modifiers, as `snapToMarks` uses) and marks present it asks for the next mark in the wheel's direction. Otherwise it keeps the old step-then-snap path. It returns none where it used to return 0, and also for a zero step. The mark search lives in `shiftWheelTarget` so that `KestraSlider`, which has its own wheel maths, can call it too. That search uses a `nextMark` query on `RangeMarks`.

Edge cases. Values come back from the tree through float conversion, so a value sitting "on" a mark can be a hair off it. Without a tolerance, the mark we are on would count as the next one and the notch would do nothing. A normalised tolerance of 1e-4 handles that. Zero travel gives none. Travel past the last mark gives none, so the value stays put. A reversed wheel negates the delta. Marks outside 0..1 or NaN are skipped. The `qoKnob` caller switches to the new helper, and the header doc needs updating.

Tests should pin down that Shift-notches go mark by mark in both directions, from a mark and from between marks. With dB marks at -60, -12, 0 and 12, that means 0 goes to ±12, and -30 goes to -12 or -60. Each notch should write one undo step. The old Shift test should check nearest-mark snapping with a drag instead of the wheel.